Every command in the daemon's command-line layer is called in its own way: some take an arguments record, some take loose bools or an optional token, and some take nothing. Some return report text, while others print their own output. The dispatcher therefore needs a hand-written branch for each command. I want every command to take the config path plus a uniform arguments record and return a uniform result, so that dispatch stays mechanical and new commands fit in cleanly.

Right now the command variant holds empty structs for Status and Doctor, and the others hold SetupArgs, EnrollArgs and similar types from cli/args.hpp. run_command tests every alternative but Update with get_if or holds_alternative, and reaches Update through std::get. It also unpacks fields by hand, such as c->args.token, yes/dry_run and check/force, because the entry points have different signatures and return either CommandText or CommandDone. Because of that mismatch, one generic visit can't cover them all. I plan to give every alternative an args member, including new StatusArgs and DoctorArgs, and to move the argument records into a console namespace under console/args.hpp.

Once every command struct has the shape { Args args; }, the dispatcher can use std::visit. It can pick the entry point from a tuple of function pointers keyed by type, with a static_assert that the tuple size matches the variant size. The entry points in commands.hpp and run_supervisor all need the new signature and a single CommandResult that can mean either "report text" or "printed already". The parser's build_command needs the console:: qualification too. Tests should check that doctor still fails on blocking issues. They should also check that status and uninstall reports are still written unchanged and that printed output is not written a second time.